The show thread paces pictures from the moment the previous one was actually shown. Every late timer wake-up and every slow draw therefore pushes all later due times back, and over a long stream the picture on screen falls seconds behind the stream. Pictures should instead be due on the stream's own clock: each one its interval after the previous picture's due time. A picture that is already late should go out at once, and pictures after a late burst should return to their proper times. A pause or a restart may start the timing over.

Today the rule is "show when now has reached the last show time plus the interval", which the pipeline test names PacingAllowsShow(now, last, interval). Measuring from the last show time means the error never goes away. If the timer wakes 2 ms late, the picture is shown 2 ms late, and the next picture's wait starts from that late moment. The same happens with a slow draw. At 40 ms intervals over thousands of frames, a few milliseconds per frame adds up to seconds of lag. The existing pacing test never exposes this, because on the manual clock every wake-up lands exactly on time, so the last show time and the due time are always equal.

I want the due time to be a property of the stream. The first picture is due immediately. Each later picture is due at the previous due time plus its interval, no matter when the previous one was actually drawn. An interval outside 1..199 means a pause or an unpaced picture: that picture goes out immediately, and the next paced picture starts counting again from the current time. A restart does the same.

An alternative would be to keep the last-show reference and subtract the measured lateness. That still couples the schedule to show times, and it is awkward when a whole burst arrives late. Keeping a running due time is simpler and easy to test in isolation. I'll put it in a small schedule object with a Next(now, interval) method and a Restart method, and pin it down with a table in the pipeline tests. The table covers a picture taken late, a predecessor shown 12 ms late, falling far behind (the next several are already due), a pause of 250, and the unpaced values 200 and -5.

The show-thread tests need a richer rig. They need to feed a whole stream with arrival times, simulate late timer wake-ups and draw durations, and record when each picture was shown and whether it waited. The rig currently lives inside this test file. I'll move it into shared test support so it can grow stream-playing helpers. Give becomes a function that returns a bool, so an ASSERT failure inside a helper no longer slips past the caller. Every existing call site switches to ASSERT_TRUE(rig.Give(...)). The held-picture test keeps its numbers: with exact wake-ups, the due times 40, 65 and 264 after t0 are the same under both rules, and the late picture at t0 + 364 still goes out with no wait.

Two new tests cover the actual failure. The first plays 10,000 pictures 40 ms apart. Each arrives up to 10 ms early, each wake-up is 1–3 ms late, and each draw takes 1–3 ms. It asserts that no picture is shown before its due time, that none is shown more than one interval after it (the last one checked explicitly), and that more than half of the pictures actually waited for the timer, so the test cannot pass simply by never pacing. The second holds back pictures 20–29 until picture 30 arrives. Those ten must go out without waiting, one per millisecond, since each draw takes 1 ms. Picture 30 must be within one interval of its due time. From picture 31 on, each must wait and be shown at exactly its due time plus the 2 ms wake-up lateness, not an interval after the burst.

Related work elsewhere keeps the receiver and compose thread moving while a draw is stalled. A frame that cannot be shown is still counted and sent to the record ring with the size from its own JPEG header. I'll cover that with the end-to-end and compose tests rather than here.